The XBRL test helpers build their SQL by pasting values between hand-written single quotes: the taxonomy mapping setup (namespaces, chart and schema codes, account codes, element names) and the query that reads posted values by account and company. Any value with an apostrophe breaks the statement, and other tests already use the project's own quoting for literals, so the helpers are inconsistent with them. Every text value these helpers put into SQL should be quoted the way the product quotes literals, with the setup data and query results unchanged for today's values.

Today creaMappatura writes its rows with format strings that put the value inside literal quotes, such as '%1' for the namespace, '%2' for the code, or 'itcc-ci_%3' and 'Voce %3' built from the kVoci entry. The same happens in valori, which joins the account and company pattern between quotes by concatenation. Nothing doubles an embedded apostrophe. That works only because the current codes and names contain none. A test that passes a piano, schema or company name with a quote would get a broken statement instead of the behaviour it is trying to check.

The fix I want is to quote through the helper the product already uses, StringaSQL from platform/host/SqlText.h, which I include in the header. A sibling test already replaces the manual "'" + replace("'", "''") + "'" form with a call to it. From that use it probably returns the value wrapped in single quotes with inner quotes doubled. So every placeholder that used to sit between quotes becomes a bare %n, and the argument is wrapped instead. I could add a local escape function in the header, but that would create a second quoting rule next to the product's own. Binding parameters would mean changing the Connection::Execute calls, which the other tests do not do either.

The composed values need care. The element name and the label are built as one string, the "itcc-ci_" or "Voce " prefix plus v[0], and that whole string is quoted, so the prefix ends up inside the literal just as before. In the QD50 insert, codice is a string literal and gets quoted. In the QD51, QD77 and QD52 inserts it goes in bare as a number, together with pk and the footnote id, so those stay unquoted. Quoting them would change the column types the statements compare against. The NOT EXISTS guards reuse the same %1 and %2, so they get the same quoted value with no extra work.

In valori the company filter defaults to "%" and is used with LIKE. Quoting leaves the percent sign as a wildcard, so the default still matches every company. The account filter keeps its equality test. I should not try to escape LIKE wildcards here, because callers rely on the pattern. The statement is built by concatenation rather than arg, so I keep that form and only wrap the two values.

While I am in the header I also tighten the opening comment and drop the two one-line comments above importa and istantanea, whose names already say what they do. Other test files in the same area get matching cleanups. QStringLiteral and QLatin1Char give way to plain literals where QString converts them, and the FilingInsoliti check of master data with quotes switches to the same helper. I still need to check that every file calling StringaSQL includes SqlText.h.

For verification, the existing XBRL tests should pass unchanged on every backend, since none of today's values contains a quote, and the rows the mapping writes should be identical. What the change makes possible, and what a test should pin down, is a mapping created with a chart or schema code containing an apostrophe. It should insert cleanly, and valori should find its values when asked with that same account or company. The FilingInsoliti quote test turns the quotes in company codes into backticks, so it does not cover codes with quotes through the new quoting.